The host has no way to put the team standings on the audience screen in place of the game. The answer clock's countdown also never reaches that screen. Hosts want to show the standings on demand from a menu item or F6, and the audience should see the seconds left.

AudienceControl can open and close the audience screen today, and it refreshes when game events arrive. It holds nothing about standings or the answer clock. I am adding setStandingsShown, which opens the screen first when it is closed. It returns early when the state is unchanged, so a checkable menu action wired both ways through a standingsChanged signal cannot loop. It stores the flag in the content, does a full refresh, and emits the signal. screenClosed calls setStandingsShown(false), so the menu check clears when the screen goes away. Because shown is false there, it won't reopen the screen.

setAnswerClock only passes the seconds to the content and calls refreshSoon, since the clock ticks often. I refresh at once only for the standings toggle. I also need refreshes on started, paused and stopped so a "time up" mark clears. A test should pin down that closing the screen takes the standings down and emits once, and that showing them on a closed screen opens it.